The serial port wrapper that every byte to and from the sign passes through does not cope with a device that disappears, for example a USB adapter being unplugged, and it can hang when a line never drains. Right now WaitForData only reports a time-out or a closed port, and writes can wait forever. It should notice a vanished device and report it as an error on the next I/O call. A write that makes no progress should give up with an error after a bounded time. Callers should also be able to read back the data bits, parity and stop bits.

At present TCommPort keeps its name, baud rate, data bits, parity and stop bits as members, but only the name and baud rate have public accessors. WaitForData returns false on a time-out or when the port is closed, and nothing in the class tracks whether the device has gone. The port is synchronous and used only from the UI thread. If the driver stops taking bytes, a write that waits for it has no bound, so the whole program freezes.

I want to add a lost_ flag and a saved lostErrno_. A private pump(timeoutMs) will move data from the driver into QSerialPort's buffer and record a vanished device through noteLost. WaitForData then returns false in that case, and the next real I/O call raises the error through raiseLost. raiseLost closes the port and throws ECommError; it is [[noreturn]] so callers can rely on it. I prefer deferring the throw to throwing from WaitForData, because existing callers probably treat false as "no data yet" and would not expect an exception from a wait. For writes I will add writeStallMs_, defaulting to 5000, and a setWriteStallMs setter. The limit counts time without any progress, not total time, so a slow but moving transfer is not cut off. A stall raises code 9. applyFraming gathers the framing settings so they can be set again consistently.

Tests should check these points. A stalled write raises code 9 after the configured stall. WaitForData returns false on loss, and the following I/O call throws. The port is closed after a loss. The new framing getters return the stored values. Callers in the protocol layer probably need a look too, to confirm they handle the new error.